Studio has no way to save a project, and after editing, the project file on disk may not yet hold the latest committed edits. That happens because the project uses a write-ahead log, and it is worse when another connection keeps the log open. Copying the project file, after a save or after closing the project, should carry every committed edit. Users want a Save Project command on the File menu with the usual Save shortcut.

Edits are already committed to the database as they are made, so the missing piece is a checkpoint, not a save. In WAL mode, commits can stay in the log file, so a bare copy of the project file lacks them. Today CloseProject resets mSession->Main and then the session, and it never forces the log into the file. The connection will gain a Checkpoint that runs a passive checkpoint and ignores BUSY and LOCKED. In CloseProject I call it under Guard after Main is terminated and reset, and before the session goes away. That way it runs after any final writes and does not depend on destructor order. The new SaveProject returns early with no session. Otherwise, inside Guard, it calls QueryUnload to validate an in-progress edit, then SaveProject on Main, then Checkpoint.

The action goes on the File menu under the object name "saveProject", right after Open Project. A test should open a second reader connection and place an element. It should then trigger saveProject, copy the file, and count one element in the copy. After a second placement it should close the project and expect two.